When a transfer runs, the window never tells the user about per-device trouble that does not stop the run. Today a device may refuse to hand over its log, or the records may come over but the device may not clear them even though "delete after transfer" was ticked. The user sees nothing of either. Also, when another transfer is already in progress and this one has to wait, the window just sits there with no explanation. Users need to know which devices failed and why, and why nothing seems to be happening, so they do not assume records were moved or cleared when they were not.

Right now MainWindow::TransferRecords builds a GridTransferSink over the device grid and the delete-after checkbox, then calls RunTransfer. The sink only forwards status changes to grid cells, pumps events on Refresh, and answers ShouldClearLog from the checkbox. The TransferSink interface has callbacks for a refused log read, a refused log clear, and waiting on another transfer: LogReadRefused, LogClearRefused and WaitingForOtherTransfer. This sink does not override them, so whatever the transfer code reports through them never reaches the user. I still need to check how the base class defines them, but in any case nothing here shows them.

The refusals are not fatal, because the run moves on to the next device. Popping a message box from inside the callback would be the wrong move. The run pumps events through CommandGuard::Pump while it is in progress, and a modal dialog mid-transfer would stall the remaining devices and stack up several dialogs. So I will collect the problems in a QStringList inside the sink and show them once, joined by newlines, through ui_.ShowMessage after RunTransfer returns, and only if the list is not empty. Each entry names the device so the user knows which one to deal with. The clear-refused text says plainly that the records were transferred but are still on the device.

Waiting is different. It is a state, not an outcome, so it belongs on screen while it lasts. I will add a transferNote_ QLabel under the delete-after lines. It wraps words, uses a dark red colour, and holds the width of the button column. WaitingForOtherTransfer(true) sets the waiting text and false clears it. The member goes in the header next to the other labels. To name devices, the sink takes a reference to job.devices and indexes it with row - 1. That matches how StatusChanged already maps the 1-based row to grid row - 1. job outlives the sink inside the lambda, so the reference stays valid. I am assuming the rows passed to the callbacks are the same 1-based rows that StatusChanged receives, which is worth confirming in the transfer code.

A test with a fake transfer should check three things. First, a refused read and a refused clear each add one line naming the right device. Second, no message appears when nothing was refused. Third, the note shows the waiting text while waiting and is empty again afterwards, including when the run ends right after the wait.